Boxes set up with installDecimalKeyFilter or installDigitKeyFilter check only the keys the user types. Text pasted in with Ctrl+V skips that check, so letters and other stray characters can still land in a number box. Pasted text should be held to the same characters as typed text.

Right now installDecimalKeyFilter and installDigitKeyFilter each install a KeyFilter event filter on the QLineEdit. That filter runs DecimalKeyFilter or DigitKeyFilter on every key press, and those keep the key or drop it with a message. A paste never goes through a key event that the filter judges by character, so any clipboard content gets inserted. That is the gap. I could teach KeyFilter to catch the paste shortcut and check the clipboard itself. But the context menu's Paste would still get past it, and so would other routes, so that only covers part of the problem.

The shared input-rules code in shell/input_rules.h is where pasted text is governed like typed text. So I am keeping the key filter, which still gives the per-key messages, and adding a call to allowDecimal or allowDigits on the same box. The two layers should agree rather than fight. I still need to check what allowDecimal does with a paste that is only partly valid. Tests should paste letters into both kinds of box and confirm the box refuses them. They should also confirm that typing still brings up the key filters' messages, and that a rule plus a length limit work together. I will update the header comment to say that paste is covered too.